The info command lists the colour-mode names found in the pack's index, but that list can name more modes than print actually accepts. It also gives no hint that some modes are the same in practice. A user comparing modes cannot tell which ones print offers, or which ones would produce identical output because they pick the same colour tables. Info should list the colour modes print offers, and name any groups of them that choose the same colour tables for every other choice print offers. Users then won't pick between modes that make no difference.

Today info prints the index's keyC names under the heading "colour modes". Print works from what packOffers returns, so the two lists can disagree. Whether two offered modes really differ depends on what respack::chooseTable resolves them to, not on their names. I want to answer that by asking the index the same question print asks. Reading index lines per keyC name would be simpler, but it would miss whatever chooseTable does when no line matches exactly. The answer would then not match what print does.

So, for each offered colour mode, I build a Selection and collect chooseTable's answer over every combination of the other choices. That means the offered intents, the offered media (as keyBBase plus their position in keyB), every quality, dot depths 1 and 2, the offered variants, and both values passed to indexKeys (4 and 6). The mode's position in keyC becomes colorMode, with position 4 mapped to 2. I need to check that this mapping matches what resolveSelection does, or the comparison is meaningless. Modes whose whole table lists are equal are grouped through a map keyed by the list. A separate order vector keeps the groups in the order the pack offers the modes, and only groups of two or more are returned. The full product of choices is small enough to enumerate.

The header declaration explains the grouping. In info, packOffers can throw Failure, so the new output is wrapped in a try block. A failure sets a pack exit status, which means status has to be declared earlier. The old index heading is renamed to "colour-mode names" so the two lists aren't confused. A test should build a pack where two offered modes resolve identically and a third differs, and check that exactly one group of the first two comes back, in offered order.